The sources do not follow one consistent layout. Many lines run well past 100 columns: long FEN strings in tests, function signatures, nested conditions and chained ternaries in the searcher. Include order is also uneven, since a test's own header sometimes sits among unrelated includes instead of at the top. This makes diffs noisy and files harder to read side by side. The code should conform to the project's chosen formatting style, with no change in behaviour.

This searcher test file includes "search/searcher.h" alphabetically among the model headers, after gtest and the standard library. Several statements in it exceed the column limit the rest of the project assumes, probably 100. These include the ThinkNodes signature with its defaulted gamePly = 40, the long FEN literal in ANodeLimitGivesTheSameResultEveryTime, and the EXPECT_EQ comparing two std::tie tuples. The other files show the same pattern: the perft benchmark's counter line, the control-map test helpers, and the searcher's Quiesce bound selection and TT cutoff condition.

I want one mechanical pass that the formatter could reproduce, not hand tweaks. The header under test goes first, then a blank line, then gtest, the standard headers, and the remaining project headers. Long parameter lists wrap with alignment to the open parenthesis. The FEN literal splits into adjacent string literals, which the compiler concatenates, so the position string is unchanged. The split falls between "w - " and "- 0 1", so the trailing space must stay with the first piece. In the searcher, the chained ternary over BoundLower, BoundExact and BoundUpper is laid out one arm per line with the conditions unchanged. The dangling else-if in MustStop also moves its statement to its own line, and I need to check that the else still binds to the same if.

Nothing about behaviour should move, so no new tests are needed. The existing ones are the check. ANodeLimitGivesTheSameResultEveryTime still compares best, score, depth and nodes across two searchers and expects at most 60001 nodes. If it and the perft benchmark keep passing, the reflow is faithful.